When smbd lists a session for the connection that is still logging on (user shown as "(auth in progress)", uid -1), the connection table should not take the workstation name from it. Such a session should be treated as not listed, because no authenticated user stands behind that name yet.

The ConnectionTable tests already require that the workstation come only from the session of that very connection. A child of another smbd with the same pid does not count, and neither does a pid of this namespace. Otherwise the lookup fails with "the workstation: smbd did not list the session". A session that is mid-authentication can match on pid 25 and address ipv4:10.0.0.9:50000 while its user is the placeholder "(auth in progress)" and its uid is -1. The current matching probably accepts it on pid and address alone and would report pc-ann. That name comes from a logon that has not finished, so it is not tied to the user the connection is checked against.

I want such an entry rejected the same way as an unrelated session, so the caller sees the existing "did not list" failure and not a new error kind. I will probably key the check on the uid not being a real one (-1) rather than on the placeholder text, since that text could vary. The test case I am adding pins this down: the same pid and address, an in-progress user with uid -1, expected uid 2001, and the existing message.